The found-fault test for line endings builds its UTF-16LE case with its own small encoder that writes each byte followed by a zero. That only works for ASCII and duplicates encoding logic the project already has. The test should build its UTF-16LE input through the project's shared encoding code, so it stays correct for any text.

Right now the test EveryKindOfLineEndKeepsTheWholeList defines a local lambda, utf16. It prepends the little-endian byte-order mark FF FE and then pushes each char of the string followed by a NUL. That is only a valid UTF-16LE encoding while every byte is ASCII. If someone later adds a non-ASCII entry to the list built by lines, the encoding is quietly wrong, and the test no longer checks what its name claims. I would rather use Utf8ToUtf16Le, which I take from common/text_encoding.h. This keeps one encoder in the project and lets the test follow any fixes made there.

Before relying on it, I still need to confirm whether that function writes a byte-order mark. If it does not, I prepend "\xFF\xFE" myself so the case's bytes keep the mark they had. I also include the header in this test file. The other cases (CRLF, LF, lone CR, and lone CR with no end on the last line) stay as they are. The loop still runs each case under SCOPED_TRACE and checks that the whole list comes back.